The hover-and-tooltip test saves a screenshot when asked, but the image shows only the dialog and never the tooltip. That makes the shot useless for checking how the tip looks. The saved image should show the dialog together with its visible tooltip wherever the platform allows it.

In ExpectHoverAndTip the test waits until w.tooltip() is visible and checks its text against GetTooltipText. When a shot path is given, it saves w.grab(). That call renders only the dialog's own widget tree. The tooltip is a separate top-level window, so it never appears in the image. Grabbing the tooltip on its own and compositing the two would mean handling positions by hand. The simpler route is to grab the real screen over the union of w.frameGeometry() and the tooltip's geometry, using w.screen()->grabWindow(0, ...). That also keeps the frame in the picture.

The catch is platforms with no grabbable screen, such as offscreen or minimal test runs. There grabWindow probably returns a null pixmap, so in that case I fall back to w.grab(), and headless runs still produce an image. This needs the QScreen include. The tooltip's geometry may need checking: if it is global coordinates while the frame is relative to the screen, the grab region could be off on multi-screen setups. A check would be that the saved shot is non-null and, on a real display, shows the tip.